A page that the server takes the request for but never answers should make a publish fail once, at its time-out, naming that page's address. Today the publish can instead keep making the request again on other connections, and each new attempt probably gets a fresh time-out, so the failure comes late and many connections get opened for nothing. The wanted result is a small, fixed number of attempts that together wait no longer than the time-out. The publish should then report a communication error, and the mend folder should stay exactly as it was.

The driver tests cover a silent server only briefly, at the end of AFailedDownloadStopsEveryOtherConnection. There, sub--page.htm is delayed 2500 ms against a one-second time-out while the other files answer at once. The test checks only that one message appears, that the failed address is right and that the mend folder is unchanged. It never counts attempts. A delayed answer also isn't the same as one that never comes. With one-second attempts, a slow file that gets tried again can look like a success in a different way. That check can't catch the real problem: when a request goes unanswered, WaitForAny gives it up on a connection the server didn't serve, and MendStore puts it back on the `again` queue. Each new Start probably starts its own clock, so the total wait and the number of attempts have no limit.

On the fetching side, the plan is that a request carries its earlier attempts, meaning their count and the time they spent waiting, from one Start to the next. OutOfTime then measures from the first attempt. MayMakeAgain refuses a fourth attempt, since Fetcher::kMostAttempts is 3, and it also refuses once the publish has opened too many connections that brought no answer. I could have just shortened the per-attempt time-out, but that would punish slow servers that do answer. Counting attempts and waiting together keeps the user's time-out meaning what it says: the longest wait for one file.

The test needs its own case, because the scenario is different from a refused download. I'll move the mend_folder lambda into the fixture as MendFolder(), so both tests can take a snapshot of the folder, temporary files included, before and after. The new test first runs a successful publish, then sets six connections and a two-second time-out. It serves an inventory listing silent.htm followed by sixty small pages. The sixty pages keep the other connections busy answering, so the silent request really gets given up and made again on connections the server did serve. That's the path the bound has to limit. silent.htm is marked held, so the server reads the request and only lets go when it stops, which is long after the publish ends. That makes it truly unanswered, not just late.

The assertions should pin down a few things. There must be exactly one message, "critical|Error|Error communicating with the remote server.", not several failures and not a cancel. failed_address must be the silent page's URL; I need to check that the fixture still records it through on_failure, since the old tail set that callback by hand. Counting "GET /kestrova/silent.htm" in server.Requests() must give at least 2, which shows it was made again, and at most Fetcher::kMostAttempts, which means including the fetcher header. Finally, MendFolder() must equal the snapshot, so nothing from the aborted download is stored.

For edge cases: on the last connection left, a request is made once more on that same connection. That still falls within three attempts. ReleaseExtra now closes the attempt on each connection it drops, so unanswered connections aren't lost from the count when connections are released. A connection whose attempt is still waiting isn't counted yet, so a slow but live request doesn't use up the budget early.

I'll avoid asserting exact timing or an exact attempt count. How many retries happen before the shared time-out runs out depends on scheduling. The lower bound of two and the upper bound from the constant are stable, and they are what the change is about.